When a write changes many rows of a list, bringing the list up to date is far slower than it should be. The rows are read back together, but they are then put into the in-memory rows one at a time, and each step copies the whole list, its key columns and its running sums. It also finds each key's row with a separate scan. A large batch of changed rows can therefore cost more than re-querying the list. The list's rows should take any number of rows out and put any number in with a single pass, and should find many keys' rows in one look. Results must not change.

Today Snapshot::spliced takes out at most one row and puts in at most one, row 0 of `added`, at `at`. On a snapshot that has not been spliced before, it first fills m_rows with the identity mapping. It erases and inserts into m_rows and into every key column by position. It adjusts each cached sum through adjustSums, which reads the row back with currency() and drops a sum that throws. A new row whose key cell is null or not an integer causes that key column to be dropped. The multi-key refresh in the query class now reads all its keys in one result, so calling this once per row would copy the snapshot k times and shift vectors on each call. That is quadratic for a large batch. Finding each key's row through rowOfKey is also a full scan per key.

I want a general spliced that takes an ascending list of removed rows and a list of (place, row-of-added) pairs ordered by place. It should build the new row vector, the new key columns and the new sums in one walk over the old rows. The place counts among the rows left after removal. Before pushing the left row numbered `left`, I put in every pending insertion whose place is at most `left`, and whatever remains goes at the end. The single-row overload then just wraps its arguments. It keeps `removed` only when it is in range and gives the row `max(at, 0)` as its place. The final pass that flushes everything left at the end replaces the old upper clamp. Rows with the same place keep their order in `inserted`.

The code that copies a row of `added` into the owned rows moves into `own`, which takes the row index instead of hard-coding 0 and returns the negative row reference. Sums become a map of optional Currency seeded from m_sums. For each removed row I subtract `currency(row, c)` of this snapshot. For each added row I add the decoded value of the new cell. Decoding goes through `addedCurrency`, which returns nothing when Decode::currency throws. Either a missing value or an overflow while adding resets that sum. At the end, only the sums still present are copied back, so a reset one is worked out again later, as before. The old code read the added row back through the copy's currency(). Reading `added` directly avoids depending on the half-built copy.

Key columns are rebuilt into fresh vectors in the same pass, taking the old value by original row index. An added row with no integer key erases that column from the copy's m_keyColumns, with a 0 placeholder pushed so the vectors stay aligned. Only the columns still in the copy are moved back at the end. Mapping old rows uses m_rows when m_spliced is set and the row number otherwise, so the identity fill is no longer needed.

For lookups I add rowsOfKeys. It seeds a hash map with every value at -1 and scans the key column once, recording the row on the first match and -2 on a repeat. It returns the result in the order of `values`, and returns nothing when the column has no integer copy, matching rowOfKey's meaning. The header needs both declarations. The query side, with keyRows and placeRows, still needs checking to make sure it passes `removed` sorted and unique and `inserted` sorted by place.

Tests should cover several removals and insertions in one call: insertions at place 0, in the middle, at the same place, and past the end. They should also check that sums equal a fresh recomputation and that a sum is dropped on a non-numeric added cell. A key column should disappear when an added key is null. rowsOfKeys should give -1 for an absent key and -2 for a duplicated one. A non-empty overlay should still give null, and so should differing columns, but only when something is inserted. The single-row overload should behave exactly as before.